A hashing call gives no hint of whether it did any work, so a caller cannot tell a thread that hashed pieces from one that found nothing left. The check task therefore records "last hashed" ticks from threads that did nothing. The calls should report how many pieces they hashed, and tests should confirm every piece is hashed exactly once.

Today PackageChecker::HashPieces and PackagePieceHashing::HashPieces both return void. In the piece loop a thread takes two pieces at a time through next_.fetch_add, and it returns early on the last short piece. For version 1 the whole package counts as one piece, claimed through wholeTaken_. PackageCheckTask::HashAndNote stamps hashedTick_ after every call, even when the thread found nothing to take. I want each call to return its own count. That means keeping a local tally that grows by two per pair, adding one for a lone tail piece, and breaking out of the loop rather than returning when the pieces run out. Version 1 gives 1 to whoever wins the exchange and 0 to everyone else. A call made before hashing starts gives 0. HashAndNote then returns early on 0, and both comments change to say "a thread that hashed a piece".

The test should add up the counts from every thread into an atomic. Whether or not the late caller joins after the others, the total must equal Pieces(). When the late caller comes after all the others have joined, its own count must be 0.